Every window benchmark program repeats the same start-up in its own main: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, points XDG_DATA_HOME at a temporary folder, builds the QApplication, and runs Google Benchmark. The copies have already drifted. The order of the steps differs from file to file, and one file sets no data home at all. I want all window benchmarks to start the same way from one shared place, so they run under identical conditions and any fix is made only once.

Right now this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, makes a QTemporaryDir and exports it as XDG_DATA_HOME, and then constructs the QApplication. It registers BM_KeyWithALargeBaseList for the four combinations of OneLine/ManyLines and BaseListBox/ExcludeSinglesBox, each with 9 iterations, 3 repetitions and real time. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks copy this pattern with small differences. In one of them QApplication is built before XDG_DATA_HOME is set, and the 选号结果 one never sets XDG_DATA_HOME.

I'll move that setup into a shared header, WindowBenchMain.h, behind a runWindowBenchmarks(argc, argv, registrations) helper. Each main then passes a lambda that registers its benchmarks. The lambda runs after the application exists, so registrations that need Qt still work. The trend and load benchmarks can wrap their registrations in a common timedAsWaited. This file keeps its own Iterations(9) and Repetitions(3), so it configures its chain explicitly rather than taking the shared default. Anything that used to live on main's stack, like the answer-yes timer, has to be parented to qApp, because the lambda returns before the benchmarks run.

Every window benchmark's main has to change, including the one using BENCHMARK macros, whose registrations move into the lambda. Two things are worth confirming. First, each program still lists the same benchmark names with the same settings. Second, the data home is still a fresh temporary folder that lives until the run ends, because the benchmarks read XDG_DATA_HOME while they run.